Several source files, including the inline Render helper that copies a scaled, scrolled picture packet into the output buffer, have lines longer than the project's column limit and compound single-line if blocks that the usual formatting style does not allow. Bring these files in line with that style so that a formatting check passes and diffs stay readable, without changing any behaviour.

Render works out where the visible part of the picture lands. It starts with rowStart = fullH - sy and colStart = fullW - sx. When either is negative, it moves the overshoot into skipRows or skipCols and clamps the start to 0. It then limits rows and cols by the canvas size and the scaled picture size, and copies three bytes per pixel from the packet, after its 40-byte header, into out at a stride of 6144. The two clamping ifs each pack two statements onto one line, and the inner copy statement runs well past the column limit. I split each if body into one statement per line, and I break the assignment after the equals sign with a continuation indent. No expression, bound or index changes.

The same reflow applies elsewhere: RenderSourceView's dst and src pointers, KeptAsItIs, ExpandPaletteRow's signature, Le32, RowLengthKnown, the BMP reader and writer, and the fuzz seed builders. I am not hand-tuning any of it, so the formatter's output is the reference. No new test is needed; the existing rendering and BMP tests should pass unchanged, and the formatting check should report nothing.